Several source and test files don't match the project's formatting style. Some single-line function bodies sit on one line, some long expressions run past the column limit, and some are wrapped in ways the formatter would not choose. Reformat the affected code to match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, the data function for controlCharactersAreEscaped packs the "terminal escape", "line separator and C1" and "plain text and backslash" rows onto single lines. Those lines run past the column limit the formatter enforces. I am rewrapping them the way the formatter would. The short "terminal escape" row keeps newRow and the message on one line and moves the expected string to an aligned continuation. The two longer rows move both streamed values onto an indented continuation line. The "forged line" and "nul and tab" rows already fit, so I leave them alone.

The same pass covers other files. It expands one-line function bodies such as isSealed, mask, bindable and useWriteAheadLog, rewraps long Logger::log concatenations, and joins lines that now fit, for example in defaultPath. The literal text, escape sequences and row names must stay byte-for-byte identical. The test data is the escaped text itself, and any change there would change what the test checks. No new test is needed. The existing data-driven test should still pass unchanged, and that confirms the reformat is purely cosmetic.